Both `init` overloads of `petsc_linear_solver` end matrix filling with the same four lines. Each calls the begin and end steps of final assembly and reports any PETSc error with its own site number. Because the code is duplicated, a fix in one copy can miss the other. I want this step written once and shared by both overloads. Each overload must still report its own site numbers (293/294 for the Eigen overload, 251/252 for the triplet overload), so error output stays unchanged.

Right now each `init` overload, after inserting values with `MatSetValues` or `MatSetValue`, calls `MatAssemblyBegin` and then `MatAssemblyEnd` with `MAT_FINAL_ASSEMBLY`. After each call it checks the error code and returns `report(site, "init", e)`. The Eigen-matrix overload uses sites 293 and 294, and the triplet overload uses 251 and 252. Apart from those numbers the two blocks are identical. This duplication is the whole problem.

The file already handles shared set-up this way: `make_context` takes an array of site numbers and the callers pass brace lists such as {298, 300, 303}. I'll follow that pattern. I'll add a small helper that takes the `Mat` and a reference to an `int[2]` holding the begin and end sites. It returns the `report` result on failure and 0 on success. Taking `const int (&)[2]` means a braced list of exactly two values binds at the call site. Passing two separate ints would also work, but an array matches how `make_context` is called. I'll define the helper above `make_context`, next to `report_initial`, so it is declared before both overloads use it.

Behaviour must stay exactly the same. A failing begin returns before end is called, the operation string stays "init", and the returned code is whatever `report` returns. At the call site I'll write `if ((e = assemble(...))) return e;` with double parentheses, so the compiler doesn't warn about assignment inside a condition. A test could force an assembly failure in each overload and check that the reported site numbers stay paired correctly, but the main thing to verify is that normal `init` still assembles and solves.